Every caller that talks to the unit has to lock things by hand: it takes LinkLock, sometimes PollGateLock as well, then passes fixed char buffers and int out-parameters to Transact. The locking is repeated in several places and easy to get wrong, and the buffer form is awkward to use. The link class should offer one exchange that takes the request as a string, handles the locking the caller asks for, and returns the result code together with the reply's status and data. The older entry points should keep working as before.

Today the whole exchange lives in Transact. It validates the frame, sends it, waits for the reply, logs, copies at most kReceiveBufferSize−1 bytes into the caller's buffer with a terminator, and sets status and length. TransactLocked wraps it: it takes LinkLock through LinkGuard, uses a stack buffer, and clamps the length when it copies into a std::string. The poller has its own Gated helper that takes PollGateLock and then calls the locked helpers. So the lock order and the buffer handling are copied across several callers.

I will move the body into a private ExchangeHeld that writes into a reply value, and put a public Exchange in front of it. Exchange takes an ExchangeLocks argument that says which locks to hold for the length of the call: Link by default, PollGateAndLink for the poller, and Held when the caller already holds LinkLock. Both locks are recursive and deferred, and the gate is always taken before the link, so the order matches what Gated does now. I could have added a second locked wrapper next to TransactLocked, but that would keep the repetition. With one function, the locking policy sits in one place.

I keep Transact for buffer callers, implemented on Exchange with Held. Its null-request check has to move into Transact, because ExchangeHeld now takes a std::string. Truncation moves into ExchangeHeld, which resizes the data to kReceiveBufferSize−1 when it reaches kReceiveBufferSize, so Transact's memcpy and terminator still fit a 256-byte buffer. TransactLocked becomes an inline wrapper over Exchange. Its out-parameters are written only when the reply was answered, as before. The clamp and the std::algorithm include are no longer needed. The poller and the bridge worker should switch to Exchange; I still need to check where else TransactLocked and Transact are called.

Tests should check these cases. A null request to Transact returns kErrInvalidCommand without sending anything. An over-long request is refused before anything is logged. A reply of 256 bytes or more comes back as 255 bytes plus a terminator through both forms. Status and data are left untouched on failure. Exchange with PollGateAndLink actually holds both locks. Held does not deadlock when LinkLock is already taken.